Whether an error number means "the network share did not answer" is decided in more than one place, and the decisions disagree. The file layer's list differs from the database layer's shorter one. The database layer therefore reports some share drop-outs, such as ENETDOWN or ECONNRESET, as general or open failures rather than as an unreachable folder. All layers should classify these errors the same way.

Right now this file defines isNetworkError in the os namespace. It has a switch over EIO, ENOTCONN, ETIMEDOUT, ESTALE, EHOSTDOWN, EHOSTUNREACH, the ENET* errors, the connection resets and aborts, ENOLINK, ECOMM and EREMOTEIO. fileFailure uses it, the retry helper uses it through whole_file.h, and the placing code calls os::isNetworkError. The database's ioFailure keeps its own shorter case list. Because the two lists differ, one error can count as unreachable in one layer and as a plain failure in the other. I am moving the predicate into platform/claim/share_error.h under the claim namespace so that every layer includes a single definition. That is better than copying the long list into ioFailure, which would let the lists drift apart again. Here I delete the local definition and its declaration, and fileFailure calls claim::isNetworkError. It still ORs in folderUnreachable, so nothing else about it changes.

The other callers need updating too: the retry loop, Attempts and Placing, ioFailure, and errorOfResult for SQLITE_CANTOPEN. Anywhere that checks the failed-call error has to clear it first, so a stale value is not picked up. Tests should check that every listed errno gives unreachable in both layers, and that EACCES and ENOENT keep their own messages.